A menu script's "pad:NAME" command is meant to stand in for a gamepad button pressed during a button capture. Today the name is dropped unless a capture happens to be armed and within its deadline, so scripted runs cannot reliably drive pad rebinding. The script's button name should always reach the capture, whether or not one is armed, so that scripted menu flows behave deterministically.

Right now deliver_pad_capture hands the name to offer_pad_capture together with SDL_GetTicks(), and then pushes a synthetic SDLK_UNKNOWN key-down to wake the menus. offer_pad_capture returns false when the capture is unarmed and, by its documented contract, also when the deadline has passed, and the result is ignored. So a script's pad: command is silently lost unless it lands inside an armed window. That deadline and armed check suit the live event watch, which is only consulted while a capture is live, but they do not suit a script, which should act at any time. Rather than loosening offer_pad_capture, which the real input path still relies on, I'll add a plain store_pad_capture that clears armed and sets captured unconditionally, and have deliver_pad_capture call that. I declare it in the pad bindings header next to offer_pad_capture, with a comment on who calls it and when.

The test should run the script command twice, once with no capture and once with one armed far in the future. It should first clear leftover state with disarm_pad_capture and take_captured_pad_button. In both cases inject_script_input("pad:rightshoulder") should return true, leave the capture disarmed, and leave "rightshoulder" to be taken. It should also check that the first queued event is an SDL_KEYDOWN with SDLK_UNKNOWN, which needs the events subsystem initialised, and drain the queue between rounds.